Pitch estimates come out wrong whenever the analysed stretch of audio has a gap, or where a resampler rings as the sound stops and starts again. The current count from first to last zero crossing takes those stray stretches into the average and drags the result away from the actual tone. The pitch should reflect the tone itself, with a few odd-length stretches having no effect.

Right now Pitch finds each zero crossing the loop accepts (one sample negative, the next not), interpolates where the line between them meets zero, and keeps only the first and last positions and a count. It returns (crossings − 1) · sampleRate / (last − first). That is the mean period over the whole span, so a silent gap counts as one huge period and pulls the frequency down, and ringing adds short bogus periods. I will keep every period between consecutive crossings, find the median with std::nth_element on a copy (the element at size/2, so the upper median for an even count), and average only the periods within a tenth of the median. A plain median would also resist outliers, but averaging the periods near it keeps the precision of interpolation over many cycles.

Edge cases: fewer than two crossings still gives 0, since the period list stays empty. The median period is always within its own tolerance, and crossings only move forward, so at least one positive period remains and the division cannot be by zero. The header comment needs rewording to describe the median filter. A test should run a steady sine with a gap of silence in the middle and expect the tone's frequency, which the old formula misses. It should also check that a clean sine still matches.